The GeoJSON reader refuses text nested deeper than 64 arrays and objects, but its tests do not check where that limit actually falls. The deepest accepted case is 28 nested collections and the shallowest refused case is 40, so an off-by-one in the depth check would go unnoticed. The tests should sit on both sides of the exact boundary so the documented limit is held to.

Today `readsWhatToolsWrite` parses `nestedCollections(28)` and expects the triangle back. `refusesWhatIsNotOneGeoJsonObject` expects `nestedCollections(40)` to fail with "nested deeper than 64 arrays and objects". Between those two cases there are eleven collection levels where the reader could be off by one or more and both tests would still pass. The message promises a precise limit, so the tests should pin down the precise edge and not just a point well on each side.

By my count of the arrays and objects that `nestedCollections` wraps around each level, 30 collections stays within 64 and 31 goes over. So I will change the accepted case to 30, marked as the deepest nesting that is read, and the refused case to 31. I need to confirm that count against the helper and against the reader's own depth counter, which probably counts containers as it enters them. If the reader then rejects 30 or accepts 31, the fault is in the reader's comparison, not in the test, and I fix the reader. The separate case with 70 brackets inside `properties` stays as it is. It checks that content the reader passes over is still limited.